Reading a file whole today puts no bound on its size. A huge object, project or settings file, or a record that has grown for years, can use up the bench PC's memory. Such a read should fail cleanly with a message naming the file and the size limit. Callers that expect large files, such as the record summary, need to be able to allow a larger size.

Right now ReadWholeFile opens the path without blocking, rejects anything that is not a regular file, and reads to the end. It uses st_size only as a first capacity, so a file that grows is still read in full. Nothing stops it from allocating as much as the file holds. I'll give it a limit parameter that defaults to a header constant of 256 MiB. That is plenty for any chip file, and existing callers don't change. The record summary passes its own 1 GiB cap, because a station's record keeps growing.

Checking st_size once is not enough, because the file can grow while it is read. So I check up front, where it costs little, and again after each read, once the running length passes the limit. Both checks go through one error path that says "larger than N MiB" and leaves contents empty. The friend declaration in FileContents has to change to the new signature. A test should pin down that a file just over a small limit is refused with that message and that one at the limit is read.